The player builds its window and only then starts the start-up loads (user privilege, version list, resource detail). It never overlaps window building with waiting on the platform, so the window appears without its media and starts playing later than it could. The model should be able to start its loads and receive link orders before the window exists. Anything meant for the window in that time should reach it, in order and once, when it arrives. Theme changes should take effect at once.

Right now the model takes its window in the constructor. Both invokeWindow and handleDatagram return early and drop everything when m_window is null. That is why main has to finish building the QML window synchronously before it creates the model. I want to compile the documents asynchronously while the first platform requests are in flight, so the model has to start with nullptr and get its window later. Dropping the calls would lose setUserCanEdit, setResoureInfo and any link orders that arrive early. Instead I keep them: invokeWindow stores the name and arguments, and handleDatagram stores the raw text. A new setWindow assigns the window and replays both lists. I take each list with std::exchange before the replay, so a second setWindow call replays nothing and nothing in flight can mutate the list being walked. A null window just returns.

The theme is different. It lives in launchParams and is read when the window is built, so currentThemeChange has to be handled before the null-window check, not held. Main then builds the window in a statusChanged handler and calls setWindow after it sets the initial position.

The tests should pin down the following:
- With no window, the loads produce no window calls.
- After setWindow, the calls arrive in their original order with their arguments.
- A repeated setWindow does not duplicate them, and later calls go straight through.
- For datagrams, held moves and heights apply on setWindow and end with the last values.
- The theme signal fires before any window is given.